Text that the glyph pixel cache turns down (names the shaper refuses, very large glyphs and similar) falls back to the plain drawing path. That path lays the string out again on every redraw and paints it over the whole device, even where later cells will cover it. Redrawing such lists is slow, and the work is wasted under later cells. These texts should redraw faster, produce exactly the pixels the plain path produces, and be written only where they show.

Today `CDrawList::Visible` gives each text the uncovered part of its reach as its clip. A "large" text gets the whole device instead, because the only route that honours a clip is `TextCache::Draw` into the image. When that returns false, `Draw(Text)` calls `PlainText`, which ignores `item.clip` entirely and shapes the string from scratch each time. I want a middle step: a shared, byte-bounded store of laid-out glyph runs keyed by font description, encoding, system pixels, DPI, layout direction and text, tried after `TextCache::Draw` fails. Only if that also fails do we fall back to `PlainText`. Because the paths after `TextCache::Draw` now respect the clip whenever there is an image, `Visible` can give every text, large or not, `cover.Uncovered(reach)`.

For the final fallback I wrap `PlainText` in a save, an intersecting `setClipRect` and a restore. I do this only when there is an image and the clip is not the whole device, so the unclipped case pays nothing. The store must refuse what it cannot reproduce exactly: tabs, line and paragraph separators, soft hyphens, glyphs too tall for the painter's pixel cache, and probably underlined fonts. Those cases go to `PlainText`. `TextCache::Clear` has to empty the store as well. The test should pin down several things: pixel equality with `PlainText` at several scales, with text hanging off the left and right edges; equality inside a partial clip; the layout being kept once across repeated draws; least-recently-drawn eviction past the byte bound, with the last drawn layout retained; and underlined fonts taking the plain path.